The sign-in tests rely on a fixed 100 ms sleep, and they check the server request count straight after navigation. On slow or busy machines this makes them flaky, and on fast ones it wastes time. They should wait for outstanding network work to finish before asserting on the request count, so results are deterministic.

The validation test calls signIn with bad input and checks the field errors. Then it sleeps via QTest::qWait(100) and asserts server->requestCount() is 0. That sleep is a guess: a request queued later than 100 ms would slip past, and on fast runs the time is wasted. The successful sign-in test waits for topPageName to become "ShowMenuListPage" and then does a plain QCOMPARE on the request count. Navigation can finish before the request is recorded, so the count can still be off when it is read. The other test file has the same race around requestsTo and ClassesPath, so I'm fixing both with one approach.

Instead of tuning the timeout, I'll call waitForRoadsIdle(), wrapped in QVERIFY so a hang shows up as a failure. The helper probably sits in the shared test utilities near runQueued. Its exact behaviour still needs checking. After it, the positive case uses QTRY_COMPARE for extra tolerance. The zero-request case keeps a plain QCOMPARE, since retrying can't catch a late request. The tests should pin down exactly zero requests after rejected input, and exactly one after a successful sign-in.